Extracting executable text writes each block's bytes out exactly as the game stores them. Insertion now accepts a UTF-8 .tbl table file as the code table. Extraction should honour the same CodeTable setting: with a table file, the extracted text file should be readable UTF-8 that round-trips through insertion. With the old 256-byte table, output should stay as it is today.

Today ExtractExeText reads the Source executable and writes each block's bytes into text_lines after "Value=" with no mapping at all. The CodeTable key in [Init] is only ever read on the insertion side. Insertion can now take a .tbl table file and encode UTF-8 text into game codes. So a user who points both directions at the same description would extract raw codes but be expected to edit and insert UTF-8. The extracted file would not round-trip. The fix is to build a code table for extraction from the same CodeTable value and decode each text through it.

For a table file, the decode produces UTF-8. For anything else, it must pass the text through unchanged, which keeps existing binary-table descriptions producing the same output as before. I'd rather put that distinction inside the code table's ForExtraction than branch here, since code_table.h already owns the "is it a table file" decision. The value_lines side only carries numbers and needs nothing.

One thing to check is whether a description with no CodeTable key, or a missing file, still extracts as before; that probably depends on how ForExtraction treats those cases. A test should extract the demo's menus-utf8.trc and insert the result back unchanged, expecting identical executable bytes. A second test should confirm that menus.trc still extracts byte-for-byte as it did.